The small formula evaluator used for setup files, report merges and the pop-up calculator has no integer division. A formula such as 7\2, which VBScript writes and users expect to work, is not understood. It should follow VBScript: round both sides to whole numbers and cut the quotient toward zero. A divisor that rounds to zero must report a division by zero at the backslash.</tightest_sentence>

Right now `IsNameStart` accepts any character from 'A' upwards except '^', '|' and 149. A backslash falls in that range, so the evaluator reads it as the start of a name. That means 7\2 probably fails the same way "2A" does. I'll exclude '\\' from name starts and give the evaluator its own case for it. It should bind the way * and / do, taking only the next operand with its own ^ powers, so 2+7\2 is 5 and 2*7\2 is 7. For the arithmetic I'll round the divisor and the running term with `std::nearbyint` and cut the quotient with `std::trunc`. Dividing as / does and truncating afterwards would give the wrong answer for 7,5\2.

Edge cases the tests need to pin: -7\2 gives -3, not -4. 7,5\2 gives 4, because 7,5 rounds to 8. 120\12 comes out exact. A divisor like 0,4 rounds to zero, and that case must throw a "Division by zero" error. The error gives position 2, the backslash, and reports the text with a decimal point, as the existing syntax errors do. Unlike 1/0, it must not yield infinity. The header's description of the operators and binding also needs to mention \.